Taking a screen capture or printing a page of the 3x3 cross-section view goes through an off-screen copy with a render window of its own, but the actors it draws are shared with the live view. Their textures and buffers belong to the live view's graphics context. Rendering them in a second context, and deleting the copy afterwards, can disturb or free resources the live view still needs. Captures and prints of the 3x3 view should draw the shared actors where their resources already live. Afterwards the live picture must be left exactly as it was, in both the full grid and single-cell mode.

Today CQlm3DWindow9OffScreen owns a vtkNew<vtkRenderWindow> called RenderWindow. The constructor prepares it with QlmOffScreenWindow::SetUp and adds all four layer renderers of every cell to it. SetSingleCell removes the non-centre cells' renderers from that window, or adds them back. The destructor calls QlmOffScreenCopy::ReleasePropResources on the window and then RemoveAllViewProps on every renderer. Render hands the window to QlmOffScreenCopy::RenderCopy. The props in those renderers are the live view's actors, shared into the copy. Drawing them in this private window means a second graphics context. Releasing resources there, or calling RemoveAllViewProps, which frees the props' resources in the renderer's window, reaches resources the live view still relies on.

The fix is for the copy to have no window at all. RenderCopy is changing to take a list of renderers and to lend them to the live source window for one frame. It turns off the live window's own drawing renderers and restores them afterwards, restores the window's size, and sets props aside while a renderer joins or leaves the window, because that move would free them. So this class only has to say which renderers take part. In Render I build a std::vector<vtkRenderer*> cell by cell from GetCellRenderers, four per cell. Non-centre cells are skipped when SingleCell is set. I pass the vector where the window used to go.

This also makes SetSingleCell simpler. Adding and removing renderers to mirror the mode was another way to free props' resources, and with no window there is nothing to add them to. SetSingleCell now only records the flag and switches the centre cell's viewport between WholeWindow and its grid viewport. Render reads the flag each time. The same goes for the constructor: the SetUp and AddRenderer calls go. Layer, active camera and viewport are still set on each renderer. The destructor calls QlmOffScreenCopy::DropProps on each renderer, which drops the consumer link and empties the collection without freeing anything. The header loses the RenderWindow member and its include, and its comment should say the copy renders in the live 3x3 wrapper's window. The single-pane CQlm3DWindowOffScreen gets the same treatment.

Some edge cases. When SourceWindow is null, source is null and RenderCopy probably refuses to render; I should check that it does not touch the renderer list. The layer numbers from ToolkitLayer now have to fit the live window's layer count. The removed SetUp call probably set that on the private window, so the live wrapper's window setup needs a look. Renderer order within the vector follows GetCellRenderers, but the drawing order comes from SetLayer.

A test should pin down several things. After a capture, the live window holds the same renderers as before, with the same Draw flags and size, and none of the copy's renderers. The live view's textured actors still draw after the copy is deleted. In single-cell mode only the centre cell appears and it fills the picture. Toggling SingleCell before a render gives the right grid or single cell without touching any window.